When the update reply has no Content-Length, a reply that is cut off can still count as a success. Today it is refused only when it stops in the middle of a file's data. A reply that stops exactly between entries, inside a header, or before any byte gets committed as a complete install. In that case later files are silently missing.

An entry whose size field uses the base-256 form is also read wrong. Its data is then taken as further entries.

The updater should accept only a reply that reaches the archive's end.

Right now `inside_entry_data` reports true only when the state is a `tar_data_state` with `data_remaining` above zero. `download_updates` uses that to reject a truncated reply and logs the missing byte count and file name. That check asks the wrong question. A stream that breaks at an entry boundary, partway through a header, or with no data at all passes it, and `commit` then runs on an archive that is partly lost. Listing every bad stopping point would leave gaps. Checking the one good ending is more solid: the reader is in `tar_header_state` and the buffered header's first byte is '\0'. So I'll replace the predicate with `reached_end_of_archive`. The caller's log message becomes a generic "ended before the end of the archive", because no single file is to blame anymore.

While I'm in `read_header`, there is a related problem. A size field whose first byte has the high bit set is base-256. Parsed as octal it reads as 0, which makes its data look like more headers. I'll map it to `entry_size_limit` so it is refused as too large, and I'll document that in the consume contract. Tests should assert `reached_end_of_archive` after a full feed. They should also cover a reply cut at a boundary and an empty reply.